The analyzer mixes three kinds of state. A source record carries the reader's and tokenizer's cursors, its line buffer, the current function and class. The current token, the previous token and the parse mode are globals of the analyzer. That makes a source impossible to parse without touching shared state, and it forces tests to flip a global mode back and forth. Every function and call record also holds two fixed 260-byte buffers for scope and name, which wastes a lot of memory on large projects. I want per-parse state kept apart from sources and globals, and names stored once and shared.

Right now ST_SOURCE holds read_pos, line_no, line_buf, tok_pos, anchor_pos, anchor_line, cur_func and class_name next to its real data. ANA holds token, prev_token and mode. CreateANA clears ANA.token and calls reset_parser(). ANA_SourceRelease frees each source's line_buf and nulls its cursors one by one. ANA_Exec reports progress from s->read_pos. ST_FUNC and ST_CALL each embed char scope[260] and name[260]. A record that only ever needs "A::" and a short name costs over half a kilobyte in those two fields alone.

I'm moving all the transient state into one ST_PARSE context, and every engine step gets it as its first argument. The worker's context lives behind exec_context(), and begin_source and end_source bracket a source's use of it. Keeping that state on the source instead, even with an extra pointer, would still tie a source to one parse at a time. It would also leave tests reaching into globals. With a context, TextSource can own its own context and pass the mode into it, so ClassIsAKeywordOnlyAtTopLevel no longer mutates ANA.mode. For names I intern into a string pool, ANA.names. That keeps records as plain zero-filled blocks holding const char pointers, and identical scopes and names are stored once. ANA_Intern returns "" if the pool gives back nothing, so a record never holds a null name. Each source also gets an ARENA, records, for its function and call records. The first block is sized from the file: size/8, clamped between 1024 and 65536. The reasoning is that records take about a tenth of the source size, so a small file avoids a large block and a large file avoids many small ones.

Ordering matters in release. ANA_SourceRelease must call end_source on the context and null its src and cur_func before any text is freed, because the context's line buffer and cursors refer to a source. StrPoolClear must come only after every record is gone, since records point into the pool. CreateANA creates the pool before it calls ANA_SourceRelease, so the clear never sees a null pool, and a failed CreateStrPool fails creation with a debug message. ReleaseANA frees the pool last. DropText now takes the context. The parser, lexer, function list and anything that copies into scope or name all need a look, so they intern their strings and allocate from the source's arena.

Tests should pin down several things. Lexing should behave the same through a context: prev_token is cleared across lines, and EOF repeats with token.text "--", a null pos and a null tok_pos. Two contexts with different modes should tokenize "class" differently. A second CreateANA should leave no stale cursors behind, and interned names should still compare equal by content.